Shrink-on-load always asks a decoder for twice the target size before resampling. JPEG 2000's lower resolution levels are already properly filtered pictures, so decoding them at double size costs time and memory for no quality gain. Each decoder should get a minimum size suited to how it scales.

Today the `min_size` callback in DecodeOptions gets only the full width and height. The batch code's `shrink_on_load_size` returns twice the stored target whenever that fits in the picture on both sides, and the full size otherwise. The 2x margin exists because JPEG DCT scaling and WebP area averaging give coarser results than a filtered downscale, so the resampler needs room to smooth them out. JPEG 2000's wavelet levels need no such margin, but the callback cannot tell the decoders apart. I will pass the decoder's scaling kind through the callback. I add a `scaling` field to `Decoder`, defaulting to Coarse, and a matching field in `DecodeContext` that `wanted_size` forwards.

I prefer this to a per-format check in the batch code because the decoder is the one that knows how it scales. The Coarse default keeps decoders that never scale, and any unmarked ones, on the old behaviour. With Filtered the factor becomes 1, so the minimum is exactly the target when it fits. Every `min_size` caller has to adopt the new signature, and the JPEG 2000 decoder probably needs to register as Filtered and copy that into its context before asking. Tests should pin down both factors, the zero-width target and oversized-target fallbacks under both kinds, and output quality across quarters against a full decode.